Navigator places are passed around as backslash-joined strings. A folder or group whose name contains a backslash, such as "AC\DC", is misread as extra steps. This breaks bookmarking and locating such places. Places should keep each step intact end to end, and the dialog preview harness should follow.

This file is a small harness that maps names to dialog makers. The "newbookmark" entry hands TNewBookmarkForm a hand-built string, "Library\Locations\/\Samples\FX". The "bookmarks" entry gives TEditBookmarksForm a predicate that takes a QString path. The forms, the main form and the folder tree now deal in TNavigatorPlace objects built from a list of steps, so these calls no longer match. I build the place from the same five steps, "Library", "Locations", "/", "Samples" and "FX", so the preview looks as it did before. The predicate takes a const TNavigatorPlace& and still always returns true.

I build the place from steps rather than by parsing the old joined string. Parsing would rebuild the very ambiguity this work removes, and no parsing constructor may exist anyway. The harness has to include browser/NavigatorPlace.h. The behaviour that matters, such as a last step holding a backslash and the selection stopping before the last step, is pinned down in the dialog tests, not here.